When the panorama video section keeps frames in YUV 4:2:0, every decoded frame is still converted into a packed buffer before the dewarp reads it. That includes frames that no output frame ends up showing. This is wasted copying on every frame of a long recording. The dewarp should read the decoder's own planes, padding and all, and the output should stay exactly the same as today.

Today `prepare` builds the lookup table against a tightly packed source: an output pixel's index assumes rows of `srcWidth`, and the chroma table assumes packed U and V planes. `dewarpPlanar` therefore takes a flat `uint8_t*`, and the decoder must convert and pack each frame before the dewarp can run. Each output frame shows the source frame on screen at its time, so decoded frames that are never picked get converted and then dropped. The decoder is gaining a split into a raw read and a separate convert step. With that split, I can pick frames first, and on the planar path I can read the codec's `AVFrame` directly with no conversion at all.

To do this, the tables have to index by line size rather than by width. I'll keep `lumaStride` and `chromaStride` beside `srcWidth` and `srcHeight`. For BGRA the stride is in pixels; for planar it is the Y line size and the shared U/V line size. `dewarpPlanar` will take the `AVFrame` and use `data[0..2]`. The second table then maps each chroma sample to an offset that serves both U and V, so I don't need a separate table per plane.

I'll forward-declare `AVFrame` so the header doesn't pull in FFmpeg. There are a few edge cases to handle:
- The line size can exceed the width; the decoder test only checks that the line size of its 1001-wide clip is at least 1001.
- The stride has to be known before `buildTables`, so it must come from a first decoded frame.
- Odd widths affect the chroma width.

A test should check that the dewarped output is byte-identical to the output from the old packed path.